The SetLensFlare script function leaks the lens flare it replaces. Each call creates a new flare and registers a new interface page, but the old flare is never deleted. The last one also survives teardown of the script manager. Repeated calls leave stray flares and interface pages behind. A new call should replace the old flare, and the final flare should be cleaned up along with the script manager.

As I understand it, SetLensFlare stores a freshly allocated flare in the level's lensFlare holder without getting rid of the previous one. A CPLensFlare apparently adds itself to g_InterfacePages when it is built, so each call grows that list and nothing shrinks it. My fix is to make the holder own the flare. Setting a new one deletes the old one, and when the script manager goes away it releases whatever flare is current and clears the holder. I prefer this over adding an explicit delete at the call site, because the holder then covers both replacement and teardown in one place. I still need to check that the flare's destructor really unregisters its interface page. I also need to check that nothing else holds a raw pointer to the flare.

The test should pin down four things. Calling SetLensFlare twice leaves a non-null CPLensFlare in level.lensFlare. g_InterfacePages is then only one above its starting size, not two. After manager.reset() the holder reads null. The page count is back to where it started. The test needs to include InterfacePages.h and PLensFlare.h.